The platform tests still drive the synced file layer directly. They write whole files through WriteAll and WriteLines, shrink the process's file-size limit on Unix to imitate a full disk, and check the system's error code for a missing folder. Saving is being reworked: each new name is synced to disk before the next step, read-only files are refused, and the temporary-path helper goes away. This file-layer test no longer fits. The platform tests should cover only the settings store, starting the game, the system's name and memory, and mail targets, and still build on Unix and Windows.

Today the TestPlatform class has a data-driven slot, fileLayers, with three rows: "written", "refused part-way" and "folder gone". It builds a SyncedFileSystem on a QTemporaryDir and writes bytes that hold a NUL, a 0xff and a CR LF, padded with 8000 'x'. It then checks the read-back and that nothing but default.ide is left in the folder. For the "limit" row on Unix it ignores SIGXFSZ, lowers RLIMIT_FSIZE to 4096 and expects a ModelError naming the file. For "gone" it compares the code with kPathNotFound (ERROR_PATH_NOT_FOUND or ENOENT) and checks that the message ends with SystemErrorText(code). All the platform-specific headers at the top of the file exist only for this slot, and so does the anonymous namespace holding kPathNotFound.

Saving in Document is changing shape. The whole table goes to a new file beside the old one, and each new name is synced before the next step. Save first reads a FileStamp, refuses a read-only file with SystemFault::ReadOnly, and compares changed as well as modified times. TempPathFor leaves Document. The write and sync path behind a save is probably changing with it, so this test pins the file layer's old contract from outside the saving tests. The saving tests already run over FaultyFileSystem and are growing to cover files changed unasked. I would rather have failures checked there, against what a save does, than keep a second copy of the layer's contract here that has to follow every change. Whether each case the slot covered — the part-way refusal, the missing folder, the error wording and nothing left beside the file — is still checked somewhere else needs a look before I drop it.

So I remove the fileLayers_data and fileLayers slots whole. Patching them to the new layer would keep the setrlimit and signal handling in a test meant for settings and launching. With the slot gone, the Unix block including sys/resource.h, cerrno and csignal goes. So does the Windows block with NOMINMAX, WIN32_LEAN_AND_MEAN and windows.h, plus the SyncedFileSystem.h include and the kPathNotFound namespace. Keeping them would only leave unused includes and, for the constant, an unused-variable warning. SystemError.h stays included; I should check that the remaining slots still use it, and ErrorReport.h too, rather than assume.

The class comment lists the seams the class covers. It has to drop "the file layers" so it says what the class tests: the settings store, starting the game, the system's name and memory, and mail targets. The note that the settings tests keep their store in a temporary folder still holds and stays as it is.

There is nothing new to test in this file. The check is that it still compiles on Unix and on Windows without the headers it drops, and that the remaining slots, starting with settings, still pass unchanged. I should also make sure the test target no longer needs SyncedFileSystem linked in for this file's sake alone, and leave the build files as they are if other tests use it.